Today the same accessor on Sale serves both reading a sale's state and changing it, so a caller that only reads looks the same as one that writes. We want the places that change a sale to say so explicitly and readers to stay on plain read access. That way, writes to a sale are easy to find and review.

Right now Sale::State() hands back a writable SaleState&, and callers use it for both purposes. Purchase_Cancel sets gMode through it and then passes sale.State() to Receipt_Show just to read. Vendor_DisplayList clears gPurchaseVendor through it. Vendor_ShowInformation binds a SaleState& for the whole function. Nothing tells a reader which of these calls modify the sale. I plan to give Sale a separate MutableState() for writers and leave State() for reads, probably making State() const. I prefer this to adding per-field setters on Sale, because many callers (Order_Save, Sale_Save, Kit_Processing, EntryForm's save branches) bind one reference and write a dozen fields through it. Setters would bloat Sale and scatter those writes.

Every writer has to switch, including the purchase, order, adjustment, department, kit and search-form code, the timers, the benchmark, and the TestSale and SaleWith test helpers. Readers such as Receipt_Show(sale.State()) and the test EXPECTs stay on State(). If State() becomes const, the compiler catches any writer I miss. Tests that write to a held sale need MutableState() too. Behaviour must not change, so the existing tests passing is the check.